The three period reports (turnover, withholding, purchases) have their facts scattered across separate switches: window caption, which kind takes a client, command-line names. Adding or changing a report means hunting down every place. I want one description per report kind that the period window, the batch "report" command and the Statistiche menu all follow. A test should check that every kind has a Statistiche menu entry opening its window.

Today PeriodWindow picks its caption through a switch on PeriodReport and tests report == PeriodReport::Fatturato to decide whether to add the Cliente field and the "Fatture inevase" checkbox. The batch report command has its own reportNamed mapping and a hard-coded "fatturato, ritenute o movimenti" message. I am moving these into one list of kinds, each with a window name, caption, command name and a byClient flag. The window then sets its objectName from the kind, so tests can identify it. The batch messages build their name lists from the same kinds.

In the main window test I want to show that the table and the menu agree. I trigger every action in MenuStatistiche, record the objectName of each modal dialog it raises, and escape out of it. Then I compare the sorted names with the sorted window names from periodReportKinds(). This catches a kind with no menu entry, a stray entry, and an entry that opens the wrong window. It probably assumes every Statistiche entry opens a dialog, so that still needs a look.